The owl reader should judge a corner seki correctly. In this seki the defender's group and an enclosed opposing string share two liberties and each side has one eye. Owl attack should find no kill, and owl defence should succeed by passing, with no move returned. Misreading such shapes throws off life-and-death judgements.

Today `enclosed_lunch_approach` tries each of the enclosed string's three liberties for the defender. It accepts a liberty only when the string becomes open to capture and the new stone itself cannot be attacked. Otherwise it returns NO_MOVE. It never checks whether the approach is self-atari before trying it. It also has no fallback when every approach that opens the string leaves the approaching stone capturable. In a shared-liberty shape like this seki, that probably makes the lunch and its approach point wrong, so owl reads the position badly.

I plan to skip self-atari liberties outright. I still prefer the first liberty where the stone is uncapturable. Failing that, I return the first liberty that at least opens the string, so a usable approach is not thrown away. The function's header comment has to describe this order. The new test builds the seki on a 9x9 board. It expects `owl_attack` on B9 to return 0, `owl_defend` to return WIN, and the defence move to be NO_MOVE, meaning the defender passes. I still need to check how `owl_find_lunches` uses the fallback result.